When the settings file contains the same key twice, for example because "AutoStart=1" was appended under an earlier "autostart=0", the program silently uses the first entry. The user gets no hint that the line they added is ignored. At start-up the program should say in the status bar which key appears more than once, how many times, and that the first entry is used.

Reads already match keys regardless of letter case and surrounding blanks, and they take the first entry in the program's section. A later duplicate line is therefore dead text that the user cannot see is dead. The cheapest fix would be to have reads take the last entry. That would quietly change which value wins for existing files, so I keep first-entry-wins and report the duplicates instead. The settings layer now offers the program section's duplicates through settings_store::duplicate_keys, and duplicate_keys_notice turns them into one line naming up to three keys with their counts and how many more there are. With no duplicates the line is empty. Form_Load probably puts that line into the status bar's label.

This test works at the program level. It starts the program through the harness with two sets of settings and checks the QLabel under StatusBar(). With every key once, the label must be empty. With "AutoStart=1" after "autostart=0", it must read exactly: Settings file: key "autostart" in [Vesk-Logger_4] appears 2 times; the first entry is used. In both cases, model.autostart must stay false, which shows the first entry really is the one applied. Multi-key wording and truncation belong in the settings tests, not here.